Scanning options live in their own settings file, but quitting the program only saves the main settings. Scanning choices made during a session are lost on exit. Exit should save both files, and any failure should be reported without stopping the other file from being written.

Right now EsciDalProgramma calls SalvaImpostazioni once. If the result is not ok, it shows a critical message naming saved.error. Then it releases the scalers and ends the process. The scanning options file is never written on exit. Startup will also need to load it with CaricaOpzioniScansione before the first screen, so that the two stay in step. I'll run both saves no matter what, SalvaImpostazioni and then SalvaOpzioniScansione, and gather each failure's error into a list. Stopping at the first failure would leave the second file unwritten.

I skip duplicate error strings. If failures remain, I still show a single dialog that keeps the existing wording and lists the paths one per line, not one dialog per file. The header comment should mention both files.

Tests should cover a normal exit, which writes the default scanning bytes and shows no message. They should also cover a folder sitting where the scanning file goes. In that case the main file is still written correctly, and exactly one message appears that names the scanning file.